The block kernels can't report signal peaks. To get the largest and smallest sample of a float buffer, you have to write a separate scalar pass over every block. I want a vectorised routine that folds a buffer into a running maximum and minimum. Level metering should then cost little in the per-block path.

The kernel file already has KELVANE_MULTI helpers such as AddRds and ToPcm. They work over float blocks in eight-lane v8f vectors using Load8, Store8 and Splat8. Nothing folds a block into peak values, so a caller tracking signal extremes would have to loop sample by sample. I'll add PeakMinMax(x, n, max, min). It takes *max and *min as running inputs, so calls can be chained across blocks without resetting. I seed the vector accumulators by splatting those values. Then I take lane-wise selects over each full group of eight, reduce the eight lanes into scalars, and finish any remaining elements one at a time.

Unlike AddRds, this routine doesn't assume n is a multiple of eight, so a partial tail has to work. With n of zero it should leave both outputs untouched. The header needs a declaration saying the results are the extremes of the prior values and x[0..n). Tests should pin down n below eight, n not divisible by eight, all-negative input, and chained calls matching a plain scalar scan.